The chat bubble still shows assistant replies as Qt rich-text HTML built from the Markdown tree. That path now competes with the bubble's newer presentation as styled runs, so there are two ways to render one reply. The bubble should show replies only as styled runs, with the rich-text path gone. The fuzzer and the streaming benchmark should then exercise what the bubble really uses.

Today the header declares three rich-text entry points. toRichText wraps the rendered tree in a pre-wrap div using b/i tags. plainToRichText escapes raw text into the same wrapper. renderOrFallback picks between them. Inside, render takes a Dialect that switches tag names, whether raw HTML is escaped or passed through, and whether link titles are written. Once the bubble is driven by MessageRuns::present, the rich-text dialect has no caller left except the fuzzer and the benchmark. Keeping it means one more renderer to get right that nobody displays. So I drop the three declarations and their definitions. render collapses to the CommonMark dialect: raw HTML passed through, em/strong tags, and titles written when they are not empty.

Dropping the Dialect struct is simpler than keeping it with one instance. toCommonMarkHtml and toPlainText remain. Callers have to move. The fuzzer should check that the joined runs equal plainText with \r\n and \r turned into \n. It should also check that firstDifference of the runs against themselves equals the joined length. The benchmark should time present(...).runs and drop its QTextDocument comparison. Any remaining users of MessageFormatter or the rich-text functions probably still need a look.